The per-frame loop that steps every live shot is a hot path. Almost every shot takes the plain-flight case and almost none is removed in a given frame. Yet the code gives the compiler no sign of this, and the plain-flight check branches more than it needs to. I want this loop to run faster, with identical behaviour.

Today PlainFlight joins its three conditions with short-circuit &&. That can compile to a chain of branches even though every operand is a cheap field read with no side effects. The values read are m_bShot, m_bFly, and an already-computed or of the other flags. Comparing each with zero and combining them with bitwise & gives the same bool and should let the compiler emit branchless code. Nothing is skipped that could fault, since `others` is evaluated regardless.

In StepShotList, the two ternaries hide which path is common. Rewriting them as if/else lets me mark the plain-flight branch [[likely]] and the removal branch [[unlikely]]. It also lets me replace std::next(it) with ++it, which is equivalent for this iterator. The choice of step function stays the same, and so does the RemoveShot call.

This is layout only, so a test should pin down that the set of surviving shots after a pass is unchanged for both plain and full shots. I'd rather measure than assume any speedup.